ValueSpool::flush and the store arena's spill flush each carry their own copy of the same positioned-write loop: retry on EINTR and short writes, give up on error. Keep one shared helper so the two cannot drift apart.

Today ValueSpool::flush writes pending_ to fd_ at written_ with a pwrite loop. It retries when errno is EINTR, moves past short writes, and treats n <= 0 as failure. On failure it sets stuck_, keeps the whole buffer in memory, and returns false. Store::Arena::flushSpill has the same loop against spillFd_, setting spillFailed_ instead. That arena code is also being moved onto the shared scratch-file opener in the platform fs layer. So I am adding writeAllAt(fd, bytes, offset) next to openScratchFile and having both callers use it. I want a plain bool return and not an error type, because each caller only needs to flag itself and leave the buffer alone.

What must not change: written_ advances only on full success, pending_ is cleared only then, and the comment about distrusting partial writes stays at the call site. The helper has to keep treating a zero-byte write as failure so it can never spin forever. Tests should cover an interrupted write, a short write, and a refusing fd. The last should leave stuck_ set and pending_ intact.